The settings-dialog run tests repeat themselves. Three helpers each carry their own deadline-and-sleep polling loop, and they disagree on details such as the poll interval. The "dialog opens centred and untitled" check runs only once, for the Escape path. The close, Leave and quit-signal paths are only checked for ending cleanly, not for how the dialog looked first. I want every way out of the dialog, Escape included, to go through the same checks: centred, untitled, nothing started before Go, clean exit, nothing started after. I also want the waiting logic to live in one place, so all the tests wait the same way.

Today waitForWindow, waitForFile and WindowManagerRequests::fullScreenAsked each build their own steady_clock deadline and sleep between tries. They also differ. waitForWindow tests the deadline before each try. waitForFile tries first and gives up only once the clock is past the deadline. fullScreenAsked drains XPending and sleeps 50 ms instead of 100 ms. None of this is wrong, but the three loops hide what each wait is waiting for. The test file also has two tests for the no-Go path. The first covers Escape and does all the appearance checks. The second loops over close, Leave and SIGTERM and checks only the exit.

I want one small template, waitUntil(seconds, done), that polls a predicate every 100 ms. It should evaluate the predicate before it looks at the deadline, so even a zero budget gets one try, and it should return whether the predicate held. waitForWindow becomes a lambda over visibleWindows that records the matching window in a captured string. fullScreenAsked becomes "display && waitUntil(...)", with the event drain inside the predicate. The separate waitForFile is no longer needed; the Go test can call waitUntil with fileExists directly. One side effect is that fullScreenAsked now polls every 100 ms instead of 50 ms. That should not matter, because events queue in the display connection between polls and the whole queue is drained on each try. The short one-second budget for the non-fullscreen case still allows several polls.

I am not reaching for a condition variable or X event select here. The processes under test are external, and xdotool and file existence can only be polled, so a shared polling helper is the honest shape. Keeping each caller's own timeout argument means behaviour stays tied to the numbers already chosen: 30 s for a window, 60 s for the log file.

For the tests, I fold the Escape test into the endings table as a first entry, next to close, Leave (Tab Return, since focus starts on Go) and signal. I move the appearance checks into the loop body: empty window name, x and y centred within 1 pixel against the screen, and no debug_log.txt before the ending runs. The screen geometry is computed once outside the loop. I replace the hand-appended "<< tag" with SCOPED_TRACE(tag), so every expectation and the ASSERT carry the ending's name without repeating it. Note that an ASSERT failure returns from the whole test, so later endings are skipped. That matches what the existing loop already does.

Some smaller tidy-ups go with this. visibleWindows can build its vector straight from istream_iterator. windowName can cut at the first newline with substr; that is slightly broader than popping one trailing newline, but window titles here are single-line. I drop Program's explicit constructor so it is an aggregate, and switch its construction sites to braces, including in GoOpensTheShowAsTheDialogAndTheCommandLineSay. The finish helper collapses to one line. The new <iterator> include is needed for the iterators.

What the merged test has to pin down, for every one of the four endings, is this. The dialog window appears within 30 s. It is untitled and centred. No debug log exists before the ending or after the program exits. The exit comes within 20 s, not by timeout, with code 0. The Go test keeps its existing checks and now waits on the log file through the shared helper.